The CLI spells out the allowed values for --market (深圳 or 上海) and --trade-type (深沪A股, 深证B股 or 上证B股) by hand in error messages and option help, in several commands. These copies can drift from what the program actually accepts. The listed choices should always match the accepted values.

Today delete-stock rejects a bad --market with the fixed text "--market takes 深圳 or 上海", and its option help repeats the same literal. The book and edit-record commands and the shared entry check carry their own copies. The entry check even tests against kShenzhen and kShanghai directly instead of asking marketFromText. create-account does the same for trade types. If a market or trade type is ever added, every one of these strings has to be found and fixed by hand.

I'll build the text from the same tables that do the parsing. A small joiner, choiceText, writes "a, b or c", and marketChoices wraps it over marketTexts. Help strings then become computed values, so CommandOption::help changes from const char* to std::string. A test should check that the one-, two- and three-item joins come out as expected, and that the usage error for a bad --market in delete-stock still reads "深圳 or 上海".